The draft-merge code and the money helpers still use leading-capital names for ordinary functions: DraftColumns, MoneyOf, MergeKeyColumns, and in the money module Rounded, TwoDecimals and GroupedTwoDecimals. Most of the surrounding code names functions in lower camel case (sumOf, added, sqlValue, readLines). Readers cannot tell project helpers from legacy-style ones, and new code keeps copying both styles. These helpers should follow the lower-camel convention. The money-reading helper should also get a name that says it yields a Currency. Behaviour must not change in any way: same results, same rounding, same overflow errors.

In this merge file, Layout builds its column index from DraftColumns(). Merger::write, Merger::join and readLines call the same function. The Sum::Money branch of added, the "[money]" branch of sqlValue and the zero-amount check in Merger::accepts all read amounts through MoneyOf. Merger::add picks its key through MergeKeyColumns, and that function is defined near the bottom of this file next to ReadMergeOptions. All three are plain functions with capitalised names, while the local helpers around them (lowerCase, sumOf, withGuid, sideOf, sameValue) are lower camel. The work here is renaming them for consistency. No behaviour is at stake.

MoneyOf becomes currencyOf rather than moneyOf. The header comment says it returns an amount as a Currency: 0 for Null, empty text and non-numeric text, and overflow (6) beyond the Currency range. Naming it after its return type reads better beside Currency() comparisons. The other money helpers go to lower camel in the same pass, so the money header does not mix styles: Rounded becomes rounded, TwoDecimals becomes twoDecimals, GroupedTwoDecimals becomes groupedTwoDecimals. Their bodies stay untouched. GroupedTwoDecimals calls TwoDecimals internally, so that call has to follow the rename. DraftColumns becomes draftColumns and MergeKeyColumns becomes mergeKeyColumns.

I leave ReadMergeOptions, NullToNum, NullToStr and SqlNum as they are for now. They sit in this file too, but renaming them widens the change, and they probably come from other modules with their own callers. Variant::dbl, Variant::longValue and the db/sql calls are also untouched. Plain renames without compatibility aliases seem right: an alias would keep the old style alive and invite new callers.

Everything that names the old identifiers has to move in the same change, or the build breaks. That means the money header and its source file, the money tests (the money() helper, the halving cases and the overflow case), and this merge file. The declarations of draftColumns and mergeKeyColumns probably live in a header for this file, and that header needs the same edit. I still need a project-wide search for each old name, including in files I do not expect. Other call sites of these helpers in claim and loan code also need updating. Alongside this, FuncCall members are moving to login, connection, func and reply, and ClaimKind becomes claimKindOf. Call sites touched by both sets of renames have to stay consistent with each other.

Edge cases are limited to name collisions. A local variable or parameter called rounded, twoDecimals or currencyOf somewhere would now shadow the free function. In that case the call either fails to compile or, worse, binds to the wrong thing. Merger also has methods add, write, accepts and join, so I should confirm nothing in the class is already named draftColumns or mergeKeyColumns. The "[money]" formatting in sqlValue must keep going through Currency::toString and not accidentally switch to twoDecimals.

The existing money tests already pin the behaviour: half-away-from-zero rounding to two decimals, thousands grouping with a sign, zero for "", "abc", "12abc" and Null, and kOverflow for "1e30". They only need to call the new names and should pass unchanged. For the merge side, a check that merged money columns still sum and serialise the same way, and that mergeKeyColumns returns an empty list for a side other than 0 or 1, would confirm the rename changed nothing.